A terminal's database session can wait on row locks, or sit in an open transaction, for the server's default lengths of time. Every connection, and every reconnect after a lost connection, should set short session limits on lock waits and idle transactions, and the connection log should record them.

Today the trace test expects a fixed sequence after "connect to" and after "reconnect to": the "connected in … without TLS" line follows straight away. Nothing bounds how long a session waits on an InnoDB lock, or how long it may hold a transaction open while idle. I want each session to set innodb_lock_wait_timeout=4 and idle_transaction_timeout=15 in one SET SESSION statement as part of opening the connection. That statement should be logged like any other, with its time and "0 rows affected". It belongs in the shared connect path rather than in individual stores, so the reconnect path gets it too, because a new session starts without the earlier one's settings.

The test pins down two things. The limits line appears once per connection attempt, both times before "connected in", so the statement runs before the connection counts as established. It also reappears after the connection loss. I keep the expected text in one constant and use it for both connections. The connection code still needs a look to confirm where the "connected in" line is logged relative to the new statement.